The ruler's physical measurement depends entirely on what the monitor reports about its size, through the EDID or the driver. When that is missing or wrong, as under Wine, lengths come out inaccurate and the user cannot fix it. Users want a "Calibrate..." item in the ruler menu. It should let them drag the ruler to match a known object, such as a card of 85.60 mm. The resulting resolution should be kept per monitor in the settings, with ways to cancel or reset it.

Today FollowMonitorDpi asks PhysicalPixelsPerInchOfMonitorAt for the monitor's physical resolution when MeasuredDPI is on. That function reads the size from the EDID or from what the driver reports through GetDeviceCaps. If either source lies, there is nothing the user can do. I want a stored table of calibrations that sits under Parameters beside MeasuredDPI and PixelsPerInch. Its default is empty, so the expected dump of the default settings in this test file gains the line "Parameters.Calibrations = {}". It is placed between Hotkeys.ShowRuler and Parameters.MeasuredDPI, in sorted order.

Calibrations are keyed by monitor identity, meaning the device interface path. I use that instead of the GDI device name, because the interface path names a monitor on its connector however the desk is arranged. The physical-resolution lookup takes the calibrations and prefers a stored value before falling back to EDID or the reported size. The menu gains a Calibrate item, disabled while a modal form is active, so the menu tests move from 17 to 18 items. The published names assertion here only gets reformatted, and the list of names stays the same. Tests should pin down three things. Cancel restores the length and stores nothing. Dragging to 431 pixels gives 127.890, which rounds to 128 on the scale. Reset clears the entry.